The mapping between learning rules and their names is kept as a table of rule/name pairs that repeats every enumerator and is searched linearly in both directions. I want it simplified to just the names in enumeration order, with both lookups behaving the same for every valid rule.

Right now `kNames` pairs each `LearningRule` with its string. `LearningRuleName` scans the pairs for a match and falls back to "bcm" if none is found. `LearningRuleNamed` scans for the string and returns `std::nullopt` when nothing matches. Every enumerator is written twice, once in the enum and once in the table, and turning a rule into its name is a search when it could be a lookup.

My plan is to store only the three strings, "bcm", "law-cooper" and "oja", and let the position in the array stand for the enumerator. `LearningRuleName` then indexes by `static_cast<std::size_t>(rule)`. `LearningRuleNamed` walks the indices and casts the matching index back to `LearningRule`.

This depends on the enum values being 0, 1 and 2 in the order kBcm, kLawCooper, kOja. I still need to confirm that in the header, and I'll add a comment saying the array follows the enumeration order. The "bcm" fallback goes away, so nothing covers a rule value outside the array. I need to check whether any caller can produce such a value. `<utility>` is no longer needed, and `<cstddef>` is needed for `std::size_t`.

A test should round-trip each enumerator through both functions. It should also check that each exact string maps to its rule, and that an unknown name still yields `std::nullopt`.